Each document screen (product set, visit, trade) repeats the same boilerplate to fetch its line-panel fields by name, to map a line back to an item, and to set focus after a pick. The copies are starting to drift. The shared document screen should handle these once, so each screen only declares what differs.

Today ProductSetScreen::buildLines builds a local QList of QLineEdit** pointers paired with field names and loops over it, calling linePanel_->field for each. VisitScreen and TradeScreen fetch their fields one by one instead. Those two screens also each write their own itemOfLine as a hand-built column map. They repeat the same focus rule after a pick: if the search was by name, focus goes to the picker's list, otherwise to a field. I am moving the field lookup into DocumentScreen as takeLineFields, which takes the same list of pairs. That makes ProductSetScreen's local loop redundant, so I call the helper with the same eight fields and names.

The names and pointers stay unchanged, so setLineFields, the event filters on qty and price, and the code after them see the same fields. The risk is a misspelt name passed to field(). A test should check that each panel pointer is non-null and matches its object name after buildLines. Whether ProductSetScreen still defines its own itemOfLine, or needs a config mapping now that the base class has a default, still needs a look.